Writing through the block-caching write stream onto a real file goes wrong once the position has been moved past the file's end. The file stream then reports the sought position as its size, but the blocks between the real end and that position hold nothing to read. A later write into such a block, while data is still cached, should succeed. The file should end up holding exactly what was written, with zeros in any gaps. The document cache writes its cache files this way, probably through this same path, so these writes have to work.

LVBlockWriteStream keeps blocks of kBlock bytes in a cache over a base stream. When a write lands in a block it does not yet hold, it probably loads that block from the base first, trusting the base's reported size to decide how much is there to read. The existing tests use an in-memory base, where reported size and readable bytes agree. A file opened through openFileStream does not keep them in step. After SetPos(5 * kBlock) it counts that position as its size, but reading anywhere between its real end and there returns short. My guess is the block load treats that short read as a failure, or keeps garbage. The user then sees the write fail, or the file filled with something other than zeros.

The fix probably belongs in how the block stream fills a block from the base. Bytes the base cannot deliver below its reported size should count as empty, not as an error. I want to keep real failures from the base still reaching the caller, and the existing FailuresOfTheBaseReachTheCaller test pins that. I would rather not rely on the file stream's own size bookkeeping, since other bases may behave the same way.

The test writes "a" at 0, seeks to 5 * kBlock, comes back to 2 * kBlock + 7 and writes "b", then flushes and closes. Reading the file with std::ifstream, it should be exactly 2 * kBlock + 8 bytes long, so the far seek alone does not grow it. The 'a' should sit at offset 0 and the 'b' at 2 * kBlock + 7, and every byte between them should be zero. A TempDir holds the file, and the test needs the file stream header and the fstream and iterator headers.